Today the Machine Check page's result edit stays at the top while progress reports pile up. The report the user is waiting for, the newest one, drops out of sight below the visible area. The page should keep the last line of the result in view as it grows. To do that, pages need the usual edit messages for following a multi-line text, with their normal behaviour. Those are reading and setting the selection, counting lines, scrolling by lines, and scrolling to the caret. This has to work in the control layer and show up the same way in the Qt front end.

Right now the edit control procedure handles typing, focus notifications and a stored first visible line. A page has no message it can send to move that line. Because of this, the Machine Check page can set the result text with SetResult but cannot scroll to the end of it. I'll handle EM_GETSEL, EM_SETSEL, EM_LINESCROLL, EM_SCROLLCARET, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE in the edit procedure. Their message values go next to the other window messages. StoreReply can then scroll the result by its own line count, which lands on the last line.

Scrolling should behave like a real edit. The top line is clamped between 0 and the point where the last line sits at the bottom. That bound is the line count minus the number of lines that fit in the client rectangle, at least one. I'll put the clamp in a single helper so line scrolling and caret scrolling share it. Caret scrolling moves only as far as needed. A caret below the view comes in at the bottom, and a caret above the view goes to the top. A one-line edit has no lines to scroll, so EM_LINESCROLL returns 0 for it and leaves the top at 0. For a multi-line edit it returns 1 even when the clamp leaves the top where it was. EM_GETSEL writes through its pointers only when they are non-null, and returns the ordered pair packed. EM_SETSEL goes through the existing edit::SetSel, so that -1 keeps its meaning of "to the end".

The control test should pin down several things. The edit has 11 lines: ten "line\r\n" plus "last". A sequence of relative scrolls, including 0, 11, and ±100, should land on the expected tops and stop at 8. A selection of 30–32 should read back the same. The caret on line 5 should scroll in at the bottom, giving top 3. A caret at 0 should return to the top, and select-all should end at the bottom. A one-line edit should count 1 line and refuse to scroll. The bottom value of 8 depends on the test edit fitting three lines, which I still need to confirm against its size.

The Qt backend also needs a look. A QPlainTextEdit's scroll bar must follow the stored first line, at the end, the top and the sixth line, so the Qt backend test drives it through the window system. The end-to-end diagnosis test should still pass with the page scrolling after each reply that sets the result.